When the game starts and game.cfg cannot be written, the failure passes silently, while the options page's OK button shows "Save settings failed !!!". Start-up, and reverting on the options page, should warn the same way. The settings in memory should still be used.

Today InitGame calls SaveGameSettings and ignores what it returns. OptionsPage::Revert does the same. Only the OK button in OptionsPage::PressBottom checks for a 0 and raises the "Save settings failed !!!" box with plat::MessageBox. So a game.cfg that cannot be replaced, for example because a folder sits at that path and WriteFileAtomically fails, goes unnoticed at start-up and on revert. Rather than copy the check-and-box line into each caller, I'll put it in the settings module next to SaveGameSettings. Then all three callers go through one path and the text cannot drift. The box is only a warning: the settings stay in use either way.

For start-up, the test creates a directory named game.cfg before Start. It expects exactly one message box with that text, and it checks that gameSettings.musicVolume and musicPlayer.Volume() are still 10000. An options test should cover revert with the same folder trick.